The Car and Track page has an empty column beside the car and track selectors where previews belong. Users picking a default car variant or a track see no picture of either, so they have to choose by name alone. The page should show a car preview and a track preview in that column, in a labelled group. The car picture should be anchored top-left and the track picture centred, each fitted to the box. The main form needs to be able to redraw each preview when the selection changes.

Right now CreateCarAndTrackWidgets builds the left column of selectors and then adds a bare QVBoxLayout, stored as PreviewColumn in TCarAndTrackWidgets, as the right side of the page's QHBoxLayout. Nothing ever fills it. The main form can't draw into a layout, so ShowCarPreview and ShowTrackPreview in TFormMain have no target. They need concrete image widgets: ImgCarPrv and ImgTrackPrv as TImage32View. The struct therefore drops the layout pointer and the QVBoxLayout forward declaration, and declares TImage32View instead.

I'll add one helper, PreviewView, so both views get the same setup. That means a fixed 168×126 size, blend draw mode so the picture sits over the control colour, a Lanczos stretch filter, scale 1 and stretch scale mode. The one thing that differs is the alignment argument: top-left for the car, centre for the track. Loaded() is called once the properties are set. A second helper, PreviewGroup, stacks the two views with a trailing stretch in a "Car and track preview" group. Returning a group widget is tidier than keeping an exposed layout, and it matches how the left side already uses Group.

Elsewhere, the main form includes Previews.h and wires the FRaceSetup callbacks. The track path returns early when there's no current track dir. The car path falls back to NoPreviewFile when the variant has no preview. A test should check that both views exist after creation, with the fixed size, the stretch scale mode and their respective alignments. It should also check that they sit inside the group in the page layout.